The simulated PBX's transcript of a call depends on the transport. When the server closes while a reply is still owed, a socket pair makes the send fail at once, but over TCP the send succeeds and only a later one fails. Playback stops at the first failed send, so lines the server sent before closing drop out of the transcript, or their replies do. quelmo.admin explain must print exactly the exchange the daemon has over TCP. So every line the server sent should appear with the PBX's answer, however the close arrives.

Today SimPlayCall sends the environment and then loops, calling answer_lines and then recv. answer_lines records each complete command and its reply, and returns false as soon as send_all fails. The loop then ends without reading anything more. Whatever the server wrote before closing goes unanswered: the rest of pending is kept only as a partial entry, and anything still unread on the socket is lost. closed_by_server also needs sent to be true when n is 0, and otherwise relies on errno being ECONNRESET or EPIPE. Over a socket pair the send to a closed peer fails at once with EPIPE. Over TCP it goes into the buffer and fails only later, so the same call produces two different transcripts.

My fix is to stop treating a failed send as the end of the call. answer_lines will return nothing and take a can_send flag. It still records every command and the reply SimReplyTo gives. It sends only while can_send is true, and clears the flag on the first failure. SimPlayCall then keeps looping on recv until it returns 0 or an error, so the rest of the server's output is still read and answered on paper. Another option is to make a TCP send fail at the same point, for example by probing the peer first. That depends on timing, though. Recording the answer whether or not it is sent is deterministic.

There are some edge cases. Once sending has failed, the Dial pause of ring_ms is pointless, so I skip it when can_send is false. closed_by_server becomes n == 0, or ECONNRESET or EPIPE. A clean end of input now counts as a close even after a failed send, which is what actually happened. EINTR still retries. The return value now reflects only receive failures, so the comment in the header has to say that: 0 when the server closed, -1 when receiving failed first. It should also say that every line appears with its answer. Callers that relied on a send error ending the play probably need a look.

For tests, the key one is the end-to-end comparison. A call played over TCP against the daemon, and the same call through explain, must print identical transcripts. I would also like a socket-pair test in which the server writes several commands and then closes. Every command should appear with its reply, and closed_by_server should be set.